The tube hall scene needs a better look and better camera work. Its pillars and wall pipes share the brushed metal used elsewhere, so under the warm fog the hall's metal loses its cool, blue-lit character. The camera follows a generic computed orbit around the tubes, which gives little control over what is framed and can bring the eye uncomfortably close to tubes or pillars. I want the pillars and pipes in a cool blued steel, and a deliberate set of camera shots showing the tubes wide, up close and reflected in the mirror floor, keeping clear of geometry.

Today the scene builds its pillars and the two wall pipes per wall with AddTube using the shared `metal` material, the same brushed metal the machine scenes use. The camera path is generated in a loop: ten stops at `k * 125`, the eye on a circle around `kCentre` with a radius of 1800 plus a sine wobble of 300 and a height of 8350 plus a wobble of 250, looking at whichever tube in `kTubeBases` lies closest to an angle 1.1 ahead of the eye, at a rider height of around 8600, always with a field of view of 60.

That loop is compact but hard to steer. The eye's distance to each tube depends on where the tube bases sit relative to the orbit, and nothing in the loop keeps it clear of the tubes' studs, which reach 625 from the axis, or of the pillars. The framing is also whatever the nearest-tube rule happens to pick, so there is no proper wide establishing shot, no close pass, and no shot that deliberately lines up a row of tubes with their reflections in the mirror floor. Tweaking the sine constants would only shift the same problems around, so I am replacing the loop with a hand-placed list of ten `CameraStop`s. They are at 0, 125, 250, 375, 475, 600, 725, 850, 975 and 1125, so the path still ends at 1125 but the low glide starts a little earlier. Each stop has its own field of view, from 70 for the wide shots down to 50 for the close one. I am placing each eye at least about 800 from any tube axis and from the pillars, and writing that margin into the comment so a later edit keeps it. The targets of the close and low shots use the tube base coordinates directly (14472, 10178 and so on), so those look-at points sit on tube axes rather than drifting. With the loop gone, nothing here uses `<cmath>` any more, so that include can go.

For the metal, rather than tinting `metal` for every scene that uses it, I am adding a separate material for this hall, `Textured("teras", "teras.jpg", false, 80)`, and applying it to the pillars and pipes only. The texture itself is `BluedSteel` in the machine textures, registered as "teras.jpg" in AddMachineTextures: blue streaks along the length with polished bands baked in. That keeps the hall's metal cool under the warm fog at the cost of one more texture, while `metal` stays in place for everything else that uses it. The tiling argument of 800 for pillars and 600 for pipes stays as it is.

One thing to check is that the stops carry only the time, eye, target and field of view. The previous entries passed a fifth value of 0, so I need to confirm that the defaulted field in `CameraStop` gives the same result. I also want to look closely at the transition from 375 to 475, where the eye drops from 8700 to 7950 and swings its target far across the hall, to make sure AddCamera's interpolation does not sweep through a tube in between.

The machine-parts test that checks the tubes wriggling over the floor and in it relies on the camera's framing, so it has to follow. At 8 s the new path no longer frames a single tube over the floor. I am moving the test to 3 s, where the camera looks across the hall at two tubes. The reflection box moves to the left, around columns 70 to 150 of the top 60 rows. The unchanged region becomes the wall between the tubes, around columns 230 to 420. The motion box moves to the left tube.

The test should keep pinning down the same four facts: the hall is lit; after 26 frames the tube's reflection shows in the floor box compared with the hidden-tube frame; the wall region stays unchanged; and both the tube and its reflection change from one frame to the next.